On the setup menu, the "Advanced Setting" button (C_AdvancedSetting) opens nothing, unlike its neighbours, which each open their own screen. Pressing it should open the Advanced Setting screen, so the user can reach and edit those settings and come back to the setup menu.

The setup menu is driven by the kScreens table of MenuEntry rows. Each row gives a button name, a caption key, a fallback caption and a factory such as make_screen<FrmProgramMode>. The C_AdvancedSetting row is the only one with no factory, so the button has nowhere to go. Now that a FrmAdvancedSetting screen exists under keyboard/, the fix is to include its header and give that row make_screen<FrmAdvancedSetting>, as every other row does. I don't want a special-case click handler, because the table is how the menu already maps buttons to screens.

Tests need to cover several things. The menu test per model should click C_AdvancedSetting, land on FrmAdvancedSetting, and return to FrmSetup through C_Annulla. The shared editor table should gain a row with no parent menu, so it can check captions, Back, Save and Send against PRG_MODE.BIN. A BM_OpenScreen benchmark for the new screen would also be worth adding.